Opening a virtual image file (a `.vim` document listing image files as drives, optionally with sector ranges) from the command line or the main window does not work the way opening an ordinary image does. Such a file should open as one drive that spans the listed images. It should show up as a "Virtual image", with no error dialog, and become the drive the rest of the window uses.

Today the CLI target opener treats every non-BIOS, non-logical-disk descriptor as a plain image and constructs a `TImgFileDrive` directly. A `.vim` file is therefore read as raw sectors instead of being parsed as a list of drives. `Descriptor_Class` already separates the cases: an existing file named `.vim`, in any letter case, maps to `dcScheduledDrive`, while other existing files map to `dcImgFileDrive`. I want that test pinned too. So the fix is to route image opening through one factory, `Create_Image_Drive`, that picks the right drive class from the descriptor. I prefer this over adding a `.vim` branch at each call site, because the main form probably opens images through a similar path and needs the same choice; that path still needs a look.

The main-form test should build two images of 50 and 30 sectors and write a `.vim` that takes the first whole and the second as `:10-29`. It then starts the form with that file. The test expects no modal dialog and a drive type of "Virtual image". It expects the drive letter to be the `.vim` path and 70 total sectors, which pins the inclusive range. The map must share the same drive.